The dispatcher does not yet route requests to query printer status, read the printer configuration, read the password, or send a password. Callers using those operation codes get nothing useful back. They should reach the matching config-layer handlers, just as factory default and self-test already do.

Dispatch switches on the operation code and forwards to the printer functions, for example FactoryDefault(kind) for kOpFactoryDefault and a handler for kOpSelfTest. The config-side operations have no case of their own. Status, configuration and the two password operations can't get through this entry point, and what the switch does for an unmatched code still needs a look. The fix is to add one case per operation. Each case casts the opaque data pointer to the type its handler expects: PrinterStatus*, PrinterConfig*, a writable char* for reading the password, and a const char* for sending it. The handler's int result goes straight back to the caller. I'll pull in the config headers so these handlers can be called. The other choice would be to unpack data inside each handler, but that would spread void* handling across the config layer.

For now QueryStatus is a stub that returns kUnknownError. So a status query will reach its handler but won't succeed yet. The other three handlers should be checked to confirm they are defined and linked. Nothing checks the data pointer before the cast, so a wrong type or a null from the caller gets passed through. Tests should confirm that each code reaches its handler with the kind and pointer unchanged, and that a status query currently returns kUnknownError.